Startup of the designer feels slow because the face window paints its released-key artwork and lays out its display font only when the window is built, on the main thread, after Qt starts. The face should be ready sooner, without any change to how it looks.

Today FaceWindow's constructor sets up displayFont_ and then builds FaceArtwork, which paints the whole face scene synchronously. The surrounding work moves that painting onto a worker thread that starts before QApplication exists and receives the screen's device pixel ratio once Qt is up. FaceArtwork then takes the ready image if the ratio matches and paints it itself otherwise. That means the face may be painted on another thread while this constructor runs. If displayFont_'s glyphs are first laid out here, the font machinery does its first-use work at the same moment the worker is using fonts.

I could move the font into the shared artwork code. It is simpler to warm it where it is created. A throwaway QFontMetrics horizontalAdvance of "0" makes the display font ready before the artwork is taken, and the constructor comment should say why. The tests cover the handoff: the image is taken only by an artwork of the same ratio, and only once. What stays to check is that this warm-up leaves the look of the face unchanged.